A scenario sweep holds a full copy of the scene for every scenario. Each copy is made up front and kept in every resulting timeline, so memory grows with the number of scenarios rather than with the number of workers. Sweeps should keep a single shared snapshot, with each run's scene made only when needed. Timelines must behave exactly as they do now.

Today a `SequenceTimeline` owns a `zorvane_scene::Scene` by value. Every sweep run therefore carries its own copy of the cell. To change that, the `scene` member becomes a lazily built `BakedScene`, reached through `scene()`, and every reader has to switch to the accessor. In this cloth-animation binding, `decl.resolve`, `pass::animate` and `publish_timeline` all read the scene the timeline was baked from, so they call `t.scene()`. The new timeline returned by `timeline_object` should take `t.baked_scene` rather than a copy of the built scene. Copies share state, so a sweep run's derived timeline keeps the snapshot plus the scenario name and does not pin a fresh copy of the world. The rope pass and `show_timeline` need the same edit.

Calling `scene()` here forces the world to be built and then keeps it. That is acceptable, because the pass really needs it. Building is lazy, so a scenario that no longer applies would only fail at this point, and it surfaces as an internal error. A test should check that animating cloth on a sweep run's timeline gives the same track as on a directly baked one. It should also check that the returned timeline still answers scene queries.